The comparison of several samples can be written as text, CSV and JSON, but there is no HTML page for it. A single sample's report already has a page, and users want the same for a comparison. That page should carry the comparison's summary: the heading, the table of samples with its footnote marks, who leads in each ranked figure, the uncertainty note, the samples that could not be compared, and the footnotes. The page must show exactly what the text summary shows, so the two never disagree. The text summary itself must stay as it reads today.

Today format_comparison_summary does everything in one pass. It gathers the footnotes, builds the table rows and measures the column widths. Then it writes the heading with its trailing blank line, pads each row and trims its trailing spaces. After the table come the leader lines from leader_line for each entry of kRanked, the uncertainty sentence for the first sample that has one, the failed samples, the closing pointer to --csv and --json, and finally notes.format(). The content and the layout cannot be pulled apart. An HTML page would have to redo all of it or parse the text back apart, and either way it would drift from the text.

I will split the function in two. The first part, comparison_summary_parts, returns a ComparisonSummaryParts: the heading without its newlines, the raw rows, the leader lines, the uncertainty sentence, the not-compared lines as "label (table): reason", the closing sentence and the footnote texts. format_comparison_summary then just lays these parts out as text. The per-sample report already works this way: its first stretch is now filled into SummaryParts and written out separately. Following the same pattern keeps the two summaries alike. It also lets the new comparison HTML page, which the comparison output planner now builds under --html, take the same parts. The page can make a real table out of the rows instead of padded columns.

The layout has to give byte-for-byte the text it gives today. leader_line returns lines ending in '\n', so when collecting I drop a trailing newline and the layout puts it back on each line. The old code wrote the leader block only when a field existed and samples were not empty. Now the block is written when the leaders list is not empty, and since kRanked is a fixed, non-empty table, that is the same condition. The uncertainty note is an empty string when there is none, and a real sentence is never empty. The old code indented failed samples by two spaces, and the layout keeps that while the parts hold them bare for HTML.

The footnotes are the one fiddly part. I take notes.texts() and number them "[i] text" myself, with a blank line before the block. This has to match what Footnotes::format produced, and I still need to check that format writes exactly "[n] text\n" per note. If it wraps long text or indents following lines, the output changes. Width calculation no longer knows names.size(). It grows widths to the longest row instead, which gives the same result when every row has the header's column count.

The header comment on the struct should state the contract the HTML side relies on. The first two rows are names and units. The first two columns, label and verdict, are text and the rest are numbers. A cell with a footnote ends in its mark "[n]". Footnote i + 1 is texts[i].

For tests, the existing text summary expectations should pass unchanged. That is the main guard, and it should cover cases with no common field, with --samples, with failed samples and with footnotes. I would add a direct test of comparison_summary_parts too. It should check that the heading has no newline, that there are no leaders without a field, that there is one leader per ranked quantity with a field, that the not-compared format is right, and that footnote marks in the rows match the number of footnote texts.